In a building laid out on floors, a pipe length typed by hand in the branch length dialog does not last. The next measuring on the floors, for example after a joint is moved, replaces it with the measured length. A typed length should win and should survive remeasuring. Clearing it should bring the measured length back.

Today MeasureSystemOnFloors works out each pipe's length only from the two ends' placements and any drawn route in Cls_QsPlanRoute. TakeMeasuredLengths then writes that length over the branch length. Nothing records that a user typed a value, so the dialog's SetBranchLength is lost on the next measure. I want to keep the typed value with the pipe's route record, as a new typed-length column where 0 means none, rather than on the piping node. The route is already keyed per pipe and read while measuring. When a typed length is present, the measure uses it and marks the pipe typed. It also counts as measured when an end is not placed. SetTypedPipeLength creates the route record when it is missing and a length is given, and deletes a record left with no points and no length. CTBranchLengthDialog::Accept sets the typed length only when the project has floors.

The test moves the joint, types 7 for the pipe to U1, and moves the joint again. It should check that the pipe comes out typed with length 7. Taking the lengths should write 7 to the node, and LengthsFromFloors should still hold. Clearing the value should give 0 back and a measured length of 6 again.